An upload can only send the first part of a local file followed by a tail. To resume or append an interrupted upload, we need to send a slice that starts partway through the file, still streamed from disk and never copied into memory.

Today `UploadSource` describes the first `length` bytes of `path` (nothing when the path is empty), then `tail`. I add a starting position beside `length` and default it to zero, so every existing caller keeps sending from the file's start. The code that opens and streams the file still needs a look. It must seek to the new position before reading and must stop after exactly `length` bytes. It also has to handle a start at or past the end of the file as an error, not a short send. The comment has to describe the new meaning.

Callers will now build these structs while leaving some fields out. So I give every member of `UploadSource` and `FetchRequest` an explicit default, which probably keeps missing-field-initializer warnings quiet. A test should check that a nonzero start sends exactly the bytes from that position for `length` bytes, then the tail. It should also check that a zero start behaves as before.